When the station table is drawn in a terminal narrower than its rows, the rows wrap. The cursor-up that redraws the frame in place then lands short of the table's top, and the display tears into a growing mess. This happens easily with long /dev/serial/by-id names. Each row should stay within the terminal's width, and it should follow a resized window. Long port names should be shortened first. They should keep their tail behind a leading "…", because by-id names differ at their ends. When the width is unknown, rows should stay as they are.

Right now the table redraw sets portWidth to the widest port name, with a minimum of 4. Each row is the fitted port, the fitted step text, the bar, the percent, the result and the seconds, then "\x1b[K\n". Next frame, "\x1b[N A" moves back up drawnLines lines. Nothing checks the terminal width. A by-id path like "/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A10K3XYZ-if00-port0" pushes the row past 80 columns. The terminal wraps it into two physical lines, the cursor-up counts one logical line per row, and each frame draws lower than the last.

The output abstraction needs to report the width. I'll give StationOutput a virtual columns() that returns 0 by default, meaning unknown and don't cut. FdOutput will answer with TIOCGWINSZ on its out descriptor. The redraw asks before every frame, so a resized window takes effect on the next redraw. The port column gives way first. I'll add up the fixed rest of the row, which is the separators, kStepColumns, the bar, the percent, the result and the seconds. That gives kRestColumns. portWidth is then clamped to columns - 1 minus that, but never below 8, so a very narrow terminal still shows some of the name. In that case the final row can still be too wide. So after building the row, if its display width goes over columns - 1, I cut it with fitted. I keep the limit at columns - 1 so writing the last column can't trigger an auto-wrap on some terminals.

I could have cut port names with the existing fitted, which keeps the head. That's no good here: by-id names share the long "/dev/serial/by-id/usb-…" prefix and differ only at the end. So I'll write a tail-keeping variant. It drops leading characters, skipping over UTF-8 continuation bytes, until the rest fits in columns - 1. Then it puts "…" in front and pads with fitted. If the name already fits, it falls through to plain fitted, and for zero columns it returns an empty string. Cutting one whole UTF-8 character at a time keeps wide CJK characters from being split.

In the test, the capturing output needs an overridable width. I'll set it to 80 in RedrawnInPlaceThrottledAndMessagesAboveIt and use the real long by-id name. The existing barColumn counted every lead byte of 0xE0 or above as two columns. That is wrong for "…", which is three bytes but one column. I'll pull out a columnsOf helper that counts "…" as one and three-byte CJK as two, and build barColumn on top of it.

The test should check that every final row, up to "\x1b[K", is at most 79 columns. The third row should start with "…" and still contain "XYZ-if00-port0  write flash", which shows the tail survives next to the step. The bar columns should stay aligned across all three rows, including the wide step texts.